The test helpers are scattered. Log capturing lives under a util include path, even though only tests use it. Log-line matching helpers are copied into individual test files. The file-reading helper is named ReadText, which reads like it does something with text encoding rather than returning the whole file unchanged. The goal is one shared, clearly named set of test support utilities that every test suite uses the same way.

Right now this writer test includes "util/LogCapture.h" and pulls ReadText from manifest_test. It uses ReadText to load the fixture manifests and the golden files before comparing the mapper's output byte for byte. The golden comparison depends on getting the file back exactly as stored, including the trailing newline. ReadWholeFile says that more plainly than ReadText. The migration tests also keep their own HasLine and CountPrefix helpers, and those belong with the log capture under support.

I'm keeping this a straight rename and relocation rather than adding wrappers or aliases under the old names, because a leftover alias would keep both spellings alive. That means every suite that uses LogCapture needs the new include plus a using-declaration for pexon::test::LogCapture. Every caller of ReadText in the manifest and repository test support has to switch as well, and the support headers themselves still need checking so the rename happens there too. Behaviour must not change. The golden round-trip test should still match byte for byte, and PEXON_UPDATE_GOLDEN=1 should still rewrite the golden files. If the whole test build compiles and passes unchanged, that is enough to pin this down.